Deeply nested questions used to cost the square of their depth to open. One question with 100 000 nested systems of equations froze the window for 110 seconds. That quadratic cost should not come back unnoticed. We want a benchmark that opens such questions the way the window does: read them, size them, measure them, and paint them with the answer showing. It should cover nested braces, roots, fractions, exponents, and a couple of mixed shapes, each at two depths. Ten times the levels should then visibly cost about ten times as much.

The question benchmarks time reading, layout and window resizing on ordinary content. None of them feeds in content nested thousands of levels deep, so a return of the square-of-depth cost would go unnoticed. The shared sample helpers are getting a list of deep shapes, sample::deepShapes(). Each entry has a name and a generator that takes a level count. I'll add Q_DeepFormula, which picks a shape by its index in range(0) and a depth from range(1). Running the product of six shapes with 10 000 and 100 000 levels lets linear versus quadratic growth show up as a ratio near ten, not near a hundred.

The work measured has to match what the window does. For each iteration I load a catalogue from a temporary directory holding one category with the question file. I build a QuestionNavigator and size it to 800 by 600 with timing paused, since loading the catalogue isn't the concern. Then I time selectCategory(0), the ToggleAnswer command and a paint onto a NullSurface. I keep contentHeight alive with DoNotOptimize. Pulling in the command ids header gives me cmd::ToggleAnswer. The shape name goes in the label so the output reads clearly.

The program's status line keeps the item heap's memory held. So I hold one static ItemList with a single TextItem, appended only when it is empty. That way the benchmark sees the heap in the same state as the program and doesn't time the heap being released and grown again. This is a benchmark rather than a pass/fail test, so what it pins down is the scaling between the two depths per shape, read by a person. I'm not writing a timing threshold into it, given the effort elsewhere to move away from clock-based assertions.